The title-picture checker is meant to confirm that a numbers file loads in the game exactly as intended. Today it parses the file with its own C++ stream input, while the game uses its own hand-written reader. The two can disagree on edge cases such as signs, oversized values or the bytes where a number ends, so the checker could pass a file the game rejects or misreads. The checker should read the file exactly as the game does, so that a pass means the game will load the same 4096 values.

`checkNumbers` opens the numbers file as a `std::ifstream` and pulls each cell with `in >> value`, walking `k` from 0 to `CELL_COUNT` in the game's column order. It then tries `in >> rest` to catch leftover tokens. The game's reader is separate: a `readNumber` in an anonymous namespace that reads from a `std::FILE*`. Its comment says it imitates formatted stream input, but it is its own implementation with its own rules for blanks, signs, digits and int overflow. The checker is therefore testing a copy of the rules, not the rules themselves.

The fix is to give the game reader external linkage under a clearer name, `readTitleNumber`, and declare it where the tool can include it. Then the checker opens the file with `fopen` in binary mode and calls that function for every cell. Writing a closer imitation inside the tool would drift again, so I won't. I'll split the loop into `numbersAgree`, which takes the open `FILE*`, so `checkNumbers` can close the file on every return path without repeating `fclose`. The game's loader itself only needs the rename at its call site.

For the trailing check I'll skip characters with `std::isspace` and require EOF. Passing `fgetc` results to `isspace` is fine because they are unsigned-char values or EOF. The game's `isBlank` may accept a different set of blanks than `isspace`, which still needs a look. A test should pin down four cases. A file of exactly `CELL_COUNT` numbers with trailing whitespace passes. One number short fails with the "only %d numbers" message. An extra token fails with "more than". A value outside int, or a number glued to a non-digit, is rejected the same way the game rejects it.